The PDF from `zindle-cli report` shows the design report, plus test-run pages when the logbook has runs. It never explains why the car is fast or how much to trust the predicted time. I want a page after the report on every design that covers two things: where the spring's energy went, and the distance over time with the band that 9 in 10 builds within the default tolerances stay inside.

Today printDesignToPdf takes a MoreReportPages callback that returns pages of ReportLine. For each page it calls PaintReportLines with the device's dots per point. That only fits text pages. An energy breakdown and a band plot need to paint the whole page. So I am widening the callback so each extra page is a painter function that gets the full device rectangle and the dots per point across and down. The existing test-runs lines get wrapped into that shape, so they still paint the same way. I prefer this to inventing richer ReportLine variants because it keeps the why-fast painting in its own output module.

The new page is always present, so every report grows by one page. In this CLI test the design with runs goes from 2 to 3 pages, and the plain design from 1 to 2. The stdout PDF test and the report test change the same way. The report test should also check that the second page's words show up in the PDF text. The tolerance study runs on every report, so I cap it at 200 builds to keep the report quick. If the study returns a message, I leave the band and sentence out but still print the energy part.